On the farewell form, the "Click Here To Visit Velmor Softwares" link cannot be reached with Tab, so keyboard users cannot open the site. Screen-reader users cannot move focus onto it either. It should be reachable by Tab, coming last after the message, and it should show a visible focus frame.

Today the form's tab order is cmdClose, Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage and then back to cmdClose. The link is built in buildControls as a local LinkLabel and never placed in the order, so Tab skips it. I will keep it as a member, goToHome_, and append it after txtMessage_ in arrangeTabOrder. The link label probably gains focus handling and a setFocus accessible action in its own file, which other tests cover. Its designed height may be too small once a focus frame is drawn. I will grow the geometry by the amount heightForWidth needs and split the growth above and below the designed line so the text stays where it was placed.

In this test file, tabOrderAndPlaceholders walks Tab from cmdClose and compares each focused name against an expected list. That list needs "lblGoToHome" between "txtMessage" and "cmdClose". The test should still confirm that the order wraps around to cmdClose, now after nine steps instead of eight.